The export benchmark reports only a wall-clock median for the commune programme (1000 projects, target 60 ms) and the project sheet (target 30 ms). On a machine busy with other work, such as a shared CI runner, that figure swings with system load, so it is hard to tell whether the export itself got slower. The benchmark should also report, for each export, the processor time the export really consumed next to the wall-clock median. It should also stop finding its templates through the source file's own path, which is fragile once the build moves files around.

Today `mediana` takes a callable and a number of rounds. It times each round with a `QElapsedTimer`, stores the milliseconds, sorts them and returns the middle element. If any call fails it returns -1. `main` compares `programa` and `ficha` against zero to detect failure, then prints one wall-clock median per export along with its target. The templates directory is built from `QFileInfo(__FILE__).absolutePath()` plus `/../templates/`. That ties the lookup to whatever path the compiler recorded for this translation unit.

Wall-clock time counts everything that happens while the export runs, including time when the thread is descheduled. When the host is loaded, the median moves for reasons that have nothing to do with our code. The thread's CPU time is what the export actually costs. The export runs synchronously on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` probably fits better than process CPU time, which would also pick up any helper threads Qt or SQLite start. I'll add a small helper that reads that clock in milliseconds, and sample it around each call right next to the elapsed timer.

I want one function that returns both medians, so `mediana` will return a small struct holding a wall-clock and a CPU field. Both default to -1, which keeps the failure convention: a failed call returns the default-constructed struct. I'll sort the two vectors independently and take the middle of each. The two medians may come from different rounds, which is fine because each is a summary on its own. The alternative is to run the benchmark twice, once per clock, but that doubles the runtime and measures different rounds anyway. A separate function for CPU time would duplicate the loop.

There are a few edge cases. The failure check in `main` must now read the wall-clock field. I keep `ultimo.error` as the message, as it is now. `clock_gettime` needs `<ctime>`, and it is POSIX, so on a non-POSIX target this won't build. That is acceptable for a developer benchmark, but it is worth keeping in mind. With 15 rounds the median index is 7, the same as before for the wall-clock figure.

For the template path I'll use a `TELPA_DIR_FUENTES` macro concatenated with `/templates/`, and drop the `QFileInfo` include. The spreadsheet-writing benchmark gets the same treatment for its default `PostulacionComunal.xlsx` path, and keeps its argv override. The build must define that macro for both benchmark targets. I still need to check that the build configuration sets it to the source root, because otherwise neither target compiles.

The output lines keep their existing wording and targets and gain a trailing CPU figure. To verify, the benchmark should still exit 1 when an export fails and print the error. On success it should print two lines, each with both numbers, and the CPU number should not exceed the wall-clock number by any meaningful amount for a single-threaded export. Running it from a different build directory should still find the templates.